The number of armband labels reported before printing doesn't match what actually gets printed. When the table is showing deleted records, the count leaves them out, even though they are printed. The count should cover exactly the records the table shows, so the "records" and "sheets needed" figures are right.

In this test the table holds four entries, and one of them is presumably deleted. With deleted records visible, printArmbandLabels on Parcel stock prints 4 labels, but countArmbandLabels reports 3. The count probably drops deleted records by itself instead of following the table's setHideDeleted state, while printing walks whatever the table currently shows. So the two figures only agree when deletions are hidden. The sheet estimate is worked out from the count, so in that case it comes out too low.

I want the count to walk the same visible records that printing does, rather than carrying its own deleted-record rule. A separate flag on the count would just invite the two to drift apart again. The count should also leave the table's order and position as it found them, the same as printing does with the DOGNAME tag. The test should pin countArmbandLabels to 4 while deleted records are shown, then to 3 after setHideDeleted(true), so that each state matches what printing produces.